When a rule refuses an action in a window, such as adding an operator with a bad password, the message shows but the focus often does not land on the offending field. It only works if that field's widget happens to carry a matching object name. After a refusal, the focus should reliably go to the control the refusal concerns.

Today showRefusal shows the message box. Then, if a parent is given and refusal.field is non-empty, it searches the parent's children for a widget whose objectName equals that field string. This ties the rule layer to widget object names. Any control that was never named, or was renamed, is silently skipped. The rule should not know about widgets at all; the window does. So showRefusal will take the target widget directly and just focus it when it is non-null. OperatorWindow gets a small mapping from the rule's field key (NameField, PasswordField, ConfirmationField, OperatorListField) to m_text1, m_text2, m_text3 and m_combczy. Refusal's field probably becomes that key rather than a string, which still needs a look.

An unknown key maps to nullptr, and a null focus means nothing gets focused. A null parent no longer prevents focusing. Every other caller of showRefusal still needs checking so it passes its own control. Tests should pin down that a password refusal from addOperator focuses m_text2, that a saveRights refusal focuses the operator combo, and that an unmapped field leaves focus alone.